In the settings dialog, pressing Space on a sound preview button (">") disables the previews while the sound plays. Focus then jumps elsewhere, so a second Space lands on another control. Focus should stay put during playback and return to the pressed button afterwards.

Right now TSettingForm::Preview starts the sound and disables all four preview buttons until PreNotify reports the end. Qt moves the focus on when the focused widget is disabled, so a keyboard user's next key press goes to whatever follows, possibly a line edit or another button. The main form already solves the same problem for the "+"/"-" buttons with a FocusDuringLock class local to that file. It clears the focus during the lock and hands it back afterwards, unless the user has moved it meanwhile. I'll move that class into a shared forms/focus_during_lock.h rather than write a second copy. The settings form then holds an optional FocusDuringLock, created in Preview and given back and reset in PreNotify after the buttons are re-enabled. Mapping a sound index to its button gets its own PreviewButton helper, used both for connecting the clicks and here.

The test focuses Pre3 and presses Space, then checks that the button is disabled. It presses Space again, waits until the button is enabled, and asserts that focus is back on Pre3. Edit1 and Edit2 must stay empty, which shows the stray Space went nowhere.